A search cannot yet leave out files or folders, limit by size or modification date, skip binary files, or match whole words only. The search job needs to carry these choices into the walk, the matching and the report head, so results and reports reflect what was asked.

Today `SearchJob` holds the term, location, mask, compare mode, scope, worker count, the regex switch and an optional summary. `MatcherFor` takes only the term, mode and regex flag. There is no place to put exclusions, size or date bounds, binary skipping or whole-word matching. I will add one `FileFilters` value to the job rather than several loose fields. The report summary, the tree walk (through a `WalkFilter`) and the profile job can then all take the same set as a whole. `OwnSummary` copies it into the summary, so the report head can print a row for each filter that is set.

`MatcherFor` gains a `wholeWord` parameter that defaults to false, so existing callers still compile. The search, the profile search and the hit-line reader in `ResultsPane` pass the flag, carried in the results heading. The implementation does not use the flag yet, so whole-word matching itself still has to be written. A test should pin down that a default `FileFilters` leaves the report head and the walk as they were. Each filter that is set should add its own row. The walk should skip excluded files.